Decompression can only read its input through a std::istream. A caller whose compressed data is already in memory has to wrap it in a stream buffer first and then pull it out one byte at a time with get(). The benchmark does exactly this and pays for it, so it measures stream overhead as well as the codec. I want in-memory input read in place: the dictionary parsed straight from the bytes, and the payload that follows it walked directly. The existing behaviour must stay the same. That covers the byte count returned, treating missing trailing bytes as -1, and reporting an empty input as a length of -1.

Today ReadDictionary takes a std::istream. It calls in.get() for the record count, and if that returns eof it sets dictionary_lenght to -1 and returns 0. Otherwise ReadSides calls get() once per row of each record on both sides. An eof byte is stored as -1, and only real bytes add to the consumed count. The caller then keeps calling in.get() on the same stream to read the payload. The stream's position is the only thing linking the dictionary to the payload, and that is why the callers are tied to streams.

I'm changing the function to take a std::span<const std::uint8_t> and return the offset where the dictionary ends. ReadSides will move a shared used index forward and yield -1 once it passes bytes.size(). That keeps the "file ends inside its dictionary" behaviour, and used still counts only the bytes that really exist. The caller can then iterate file.subspan(payload_start) directly. I could leave the istream version and wrap a memory streambuf around it, which is what the benchmark does now, but that keeps the per-byte virtual get() we are trying to get rid of. The header swaps <istream> for <span>. LiteralDecompress gets updated, and the new buffer entry points need the span form. The stream-based DeCompressStream probably has to read its input into memory before calling this, which is worth checking.

The tests have to show that the returned count is exactly where the payload starts: with "payload" appended, byte 13 has to be 'p'. A short input such as 02 00 61 00 01 must return 5, with the missing rows set to -1. An empty span must return 0 and set the length to -1. The tests also need a small helper that views a std::string as bytes.